When the app is killed partway through starting a new session, the next launch asks whether to import the noted folders again. The question says the session "does not show" the photos of those sources. That wording fits an import that broke off. It does not fit a new session that never got to its import: the window then shows either the previous session or an empty store left by the clearing. The message should say which one the user is looking at.

Also, when the store is empty, the sources window should not open ahead of this question.

Both paths reach askToImportAgain. One is askAboutTheUnfinishedImport, for an import that broke off. The other is askAboutTheNewSessionCutShort, for a new session cut short before its import began. Today the function builds a single informative text for both: "Vireoscope ended before it had imported the photos of %1, so this session does not show them. %2 No photo was touched." For a cut-short new session this is wrong. The session on screen is not the one whose photos are missing. It is either the old session the new one was meant to replace, or nothing at all if the kill came during the clearing.

The function cannot tell the two callers apart, so I'll give it a CutShort argument with values Import and NewSession. Each caller already knows which case it is in. I could try to infer the case from the store's state instead, but an empty store and an unfinished-import store can look alike. The caller's knowledge is the reliable signal. Within NewSession I do branch on m_storage->images().isEmpty(). If it is empty, the text ends "so no photos show". If not, it ends "so the photos shown are those of the session before it". The text is then assembled as the chosen sentence, the existing choices sentence, and "No photo was touched.", joined with spaces. The Import wording stays the same, and so do the buttons "Import Again" and "New Session" and the return test against kFirstButtonReturn. The enum also needs declaring in the header next to the method.

There is a second part. An emptied store puts the main window in sources mode, and adjustUI then schedules showImageSourcesWindow. That window would open before the cut-short question, which fires after kValidationDelayMs. In the main window controller I'll set a flag while the cut-short question is pending, and have adjustUI skip the sources window while the flag is up. The delayed callback clears the flag before its checks. That way, if the question is skipped, a later adjustUI can still show the window. I should look at whether the New Session answer reliably opens the sources window afterwards.

The test should cover three cases with a start note written beside the store: an emptied store answered with Import Again, the same answered with New Session, and an old session left, answered with Import Again. Each should check:
- exactly one unfinishedImportMessage alert
- informative text that names the noted folder and contains the matching phrase
- the two buttons
- the sources window not visible while the question is up
- for Import Again, that the load-images chain runs and the note is removed